When a session was saved with an upper-case extension, such as EXAMEN.SES, changing the grade format from the results window writes a new lower-case .ses file next to it, and the old file keeps the stale format. A failed save there also goes unreported. Both the main window and the results window should save into the session's existing file, whatever the letter case of its extension, and both should say when the save fails.

Today the two places save the session in different ways. TZELF::configuraClick builds the path with FicheroSesion(carpeta, _nomSes->text(), ".ses"), which probably resolves to the existing file whatever its case, and it shows "¡ No se pudo guardar la configuración de la sesión !" when GuardarConf fails. TresulF::formatoClick instead joins rutaSes + nomSes + ".ses" and ignores the result. On a case-sensitive file system, an accepted format change then creates curso.ses beside curso.SES, and a failed save stays silent. I could copy the FicheroSesion call and the message into formatoClick, but that leaves two copies to drift apart again. So I am adding one TconfigF::GuardarSesion(carpeta, nombre) that resolves the file, saves and reports failure, and both callers will use it.

The tests should pin this down from both sides. For the main window, I open EXAMEN.SES and accept a configuration with _haydni clicked. Afterwards the folder holds only EXAMEN.SES, reading it back gives hayDni equal to 1, and no message appears. This guards configuraClick against going back to a hard-coded lower-case path. The results-window test gains rows where curso.SES already exists, plus a case where the save fails and the message is expected.